The benchmarks and tests reach into the blockchain's private state. They take its mutex, read its transaction index, walk its active chain, and read its UTXO set and tip height directly. That ties them to internals. They should read the same figures through the chain's public, self-locking queries instead, so the internals can change freely.

After timing the RPC calls, the lookup benchmark takes a shared_lock on h.chain.mutex_. Under that lock it reads tx_index_.EntryCount() and ByteEstimate() to fill the index_entries and index_bytes counters. That only compiles because the benchmark can see private members. I am giving Blockchain a TxIndexSize() accessor that takes the shared lock itself and returns both numbers together. Here I call it once and copy the entries and bytes into the counters.

One call is better than two separate getters. Both figures come from a single lock hold, so they describe the same index state, just as the old code's single lock did. The tests that poke at mutex_, active_chain_, utxos_, tip_height_ and tx_index_ move to public calls the same way, or to a test-access helper where they mutate state. The counters should report the same values as before. I should check that nothing else still needs friend access to the chain.